The app list's sort order should match what each row displays. An application with no localized name shows as "Unknown" in its row, but sorting elsewhere has no way to get that same shown text. Nameless apps should sort where their visible label puts them.

Right now `AppRow::currentLooks` works out the displayed name inline. It takes `localizedName()` from the application and falls back to `QStringLiteral("Unknown")` when there is none. That fallback lives only inside the row's looks, so the content view that orders the rows can't reuse it. If it had to copy the rule, the two could drift apart. Then a nameless app might sort as an empty string while its row reads "Unknown".

I'll pull the rule out into a static `AppRow::shownName(const ApplicationHandle&)` and declare it in the header with a comment saying it returns the shown text verbatim. `currentLooks` will call it, so its output stays the same. `ContentView::nameKey` can then build its sort key from `shownName`, normalized to NFC and turned into UCS-4. Making it static means no row instance is needed just to sort. A test should check that a nameless application returns "Unknown", that a named one returns its localized name unchanged, and that a nameless app sorts among its neighbours as "Unknown" would.